Measuring preformatted blocks gets slow on very long lines of ordinary text. Every line is scanned in full, twice, just to decide whether it is a drawn rule. I want lines classified exactly as they are today, with plain text dismissed quickly.

In `PreformattedBlock::Measure`, each line's column view is counted twice over its full length: once with `count_if` for rule characters and once with `count` for blanks. A line is a rule when `(drawn + blanks) * 100 > 95 * size`. For a long line of prose that work is wasted, because letters numbering 5% of its length already settle the answer. Every character that is neither drawn nor blank is an "other", so the old test is the same as `others * 100 < 5 * size`. I'll make one pass that counts `drawn` and `others`, skips blanks, and breaks as soon as `others * 100 >= 5 * size`. That keeps the exact 5% threshold while ending the scan early.

After a break `drawn` may be short, but that does not matter because the line is already not a rule. An empty line gives 0 < 0, which is false, and it is blank anyway. A test should pin the boundary. A 20-character line with one letter is not a rule under either formula. A 21-character line with one letter is a rule. It should also check that a blank-only line is not a rule.